Firmware thermal zones are either dropped outright or treated like the board's own sensor. They are the firmware's figure at an unnamed place, often a constant on desktops. They should never stand for the board. They should still serve as the last CPU fallback and stay nameable in quorvane.conf.

In judge, the label verdict from kLabelClasses ends the judging unless it is kUsable or kCpuFallbackOnly. When a zone's input gets the new kFirmwareZone verdict from its label class, it would stop there and be reported only by label. It would then miss the later checks, such as the negative-input test that gives kNoInput, and the placeholder-zone test. I want firmware zones to keep going through those checks, so they still get filtered for a missing input or a bogus trip point. I could extend the inline comparison with a third verdict. Instead I put the set of verdicts that continue into a small predicate, counts_by_label, so the condition reads as one idea.

The other places that test the same set also need updating. These are may_feed, where kFirmwareZone only feeds rules with cpu_fallback, and write_source_for_line. A test should pin down three things. A zone with input below 0 still becomes kNoInput. A zone under kLowestCriticalTrip is still treated as a placeholder. A healthy zone keeps kFirmwareZone and never feeds a board rule.